Restoring an engine from a checkpoint has to keep working now that per-rule bucket storage is no longer a plain standard map. Restored buckets should enter the store through the same path live ingestion uses, so any bookkeeping the store keeps on insert stays consistent after a restore. Two over-long conditions in the same file should also be rewrapped to the line limit.

In Engine::Restore, each checkpointed bucket is validated first: the span from start to end must equal the rule window without overflowing, start must be aligned to the window, and the record type, aggregate count and key size are all checked. Then its cost is charged through BucketCost, and it goes into st.buckets with emplace. That emplace only compiles against a container type that provides an emplace member. The bucket store is changing to a type whose insertion goes through an Insert method, so the restore path has to call that. I'd rather use the store's own entry point than reach into whatever map sits underneath, because the store probably maintains extra state on insert, such as ordering or accounting, and a side-door insert would leave it out of step. I still need to check how Insert handles a key that is already present, since emplace silently keeps the existing entry.

The other edits are purely line wrapping in Int and in the restore validation condition, with no change in logic. A test should restore a checkpoint holding several buckets and confirm they are all present, that the charged byte total matches, and that later events update or expire them exactly as they do for buckets created live.